When an archive folder holds a subfolder with the same name (S1 inside S1), looking up a file in the outer folder can land in the inner one, returning the wrong file or finding a file that isn't there. A path should resolve to exactly that folder's own file.

Lookups go through findIn, which splits the name at the first '\\' and recurses with a depth counter capped by kMaxDepth. Lookups are also allowed to fall back one level, as the existing LookupsIgnoreCaseAndFallBackOneLevel test shows. I think that fallback, or the way the remaining name is matched after a cut, lets a bare file name be searched for in a same-named child folder. With src/S1/S1/a.img present, "S1\\a.img" may then return the inner file instead of the outer one. I still need to confirm which branch in findIn does this.

The fix belongs in findIn. Once the name has no separator left, the file should be looked for only in the folder already reached, never in a same-named folder below it. I want to keep the intended fallback behaviour and the existing case-insensitivity working, so I'll add a comment in findIn stating this rule.

The test builds three nested S1 folders. "S1\\a.img" must give 5 and "S1\\S1\\a.img" must give 10. "S1\\b.img" must give 0, because b.img exists only three levels down, and the full path to it must give 4.